The dispatch log can show a device's reply before the write that caused it when the reply comes back while the write is still under way. We need a test that proves what the program sends is logged before a fast reply. The fake serial device cannot yet stage a reply arriving mid-write.

The fake device's Write checks throwIn, then takes lock_ and records the writer. There is no way to act while the write is in the device's hands, so a test cannot make the far end answer before Write returns. I want to stage exactly that race. The log should have the WriteCom entry before the ReadCom entry even when the reply is stored and logged before the write call finishes.

I'll add an onWrite callback that runs at the start of each write, on the writing thread, before lock_ is taken. Taking the lock first would risk a deadlock if the callback pushes input or waits on the reader. It runs after the throwIn check, so a write that throwIn makes throw never calls it. It is set only while no write is in progress, so no locking is needed around it. The test pushes the reply once, waits up to DefaultWait for the input-arrived hook, then checks that WriteCom comes before ReadCom in the log text. The logging code under test probably also needs to log the write before handing it to the device. That still needs a look.